Turning GBK bytes into Unicode goes wrong when the input has bytes the code page cannot hold. An invalid lead/trail pair can come out as a replacement plus a stray character. A broken byte can also swallow or shift the valid text that follows it. For example, 0xFF 0xFE in front of 人民币元 should give one replacement character and then the four characters unchanged. ToUnicode should cut characters the same way the text layer does, so a byte of 0x80 or above always takes the next byte with it. Each malformed pair should become exactly one replacement character, and the valid text after it should come through intact.

Today ToUnicode resets the shared QStringDecoder and hands it the whole byte range in one call. After that it only trims a trailing null it may have fed itself. Any malformed sequence is left to the converter's own recovery. That recovery does not agree with how the text layer splits characters. For "\x81\x7f" "a" we get a replacement followed by 0x7F and then "a". Bytes like 0xFF 0xFE may also throw off how the following double-byte characters are aligned. So the string the user sees differs from what the rest of the program thinks the bytes are.

I want to keep the converter for real work and do the splitting myself. I'll walk the bytes. Anything for which text::IsLeadByte is false advances by one. A lead byte with a following byte that forms a well-formed pair advances by two. The pair check is lead 0x81–0xFE, trail 0x40–0xFE, excluding 0x7F. Otherwise I flush the pending well-formed stretch through the converter, append one QChar::ReplacementCharacter, and skip two bytes, or one if the lead is the last byte. Well-formed stretches go to the decoder whole, so I don't pay a per-character call. If nothing was bad, I decode the full input once, as now. The existing reset-and-chop-null body moves into a helper so each stretch gets a fresh decoder state. The missing-converter path with the ASCII fallback stays as it is. I'm relying on IsLeadByte meaning "0x80 or above"; I'll check that it does.

Edge cases: a lead byte at the end gives a single replacement. A lone 0x80 pairs with whatever follows it. "\x81" "0z" therefore drops the '0' and yields a replacement then "z". The tests need updating for that row and for the invalid-trail row. New rows should cover 0xFF 0xFE before 人民币元 and 0x80 0x80 before 美.